The layout parser does more than read JSON. It strips a leading "data=" from the text, turns "+" into a blank, and treats empty text as "no document". These belong to how a layout arrives over HTTP, not to the layout format. Callers that already hold plain JSON get these URL rules anyway. The parser should accept only the JSON document. Both layout routes must keep their behaviour: "+" becomes a blank, the "data=" prefix is dropped, and an empty layout query changes nothing and reports no error.

Today the parser's tests pass text starting with "data=" and expect it to be read as a document. They expect a name of "a+b" to come out as "a b", and they expect an empty string to return std::nullopt with no change in state. So the parser mixes query decoding with JSON parsing. I want the parser to take a JSON document as given. Its tests should then feed bare JSON: the first test loses its "data=" prefix, and the zero-rows test uses a literal "a b". It also gets renamed so it no longer claims to decode "+". The empty-text assertion moves out of the rejection test, because emptiness is no longer the parser's concern.

The decoding still has to happen, and it belongs where query values are pulled apart. The route tests need a case that pins this down on both paths. On the musiceffect layout route, a percent-encoded "data=" value whose name is "a+b" must give "a b". On the Base64 route, the encoded JSON holds "c+d" and must also end as "c d". I still need to check exactly where in that route the "+" is turned into a blank. An empty "layout=" must still answer with the usual received status, leave the name alone and queue no commands. I also need to check any other caller of the parser, because after this change it no longer strips the prefix or decodes for them.